Writing a whole buffer to a file descriptor is implemented twice: once inside WriteNewPlainFile and once as a private WriteAll helper in the atomic-file code. The two copies already behave slightly differently. Both file writers should share one implementation so their retry and failure behaviour stays identical.

WriteNewPlainFile runs its own loop. It retries on EINTR, stops on any other negative return or on a zero return, and reports success only if close succeeds and the full length went out. The atomic-file code has a WriteAll(int, std::string_view) in an anonymous namespace. It retries on EINTR and returns false on any other negative result, but it does not treat zero as failure. Having two copies is why the zero-return handling has already drifted apart. I'm moving WriteAll into a shared posix header that both files include and deleting the private copy. Inlining the plain loop into the atomic code would only swap which copy is duplicated.

In WriteNewPlainFile, I keep calling close unconditionally and combine its result with the write result. That way the descriptor is never leaked on a failed write. The shared helper's handling of a zero-length write return still needs a look. Tests should cover empty text, a full round trip of content, and a failure result when a write error occurs.